The Toshiba SQBM+ client still does its own JSON handling with raw rapidjson calls, formats its own "failed to parse" messages, and keeps its own copy of the `write_request_data` / `write_response_data` settings along with the code that writes those files. The Fujitsu and DAS clients are moving to shared handling for these, so the Toshiba client is now the odd one out. It should use the shared pieces as well, so that request/response file settings, unreadable-answer errors and JSON parsing and printing behave the same across clients. User-visible settings and the existing results should stay as they are.

Right now the Toshiba client parses JSON in two places by hand. `GetVersion` builds a `rapidjson::Document`, rejects anything that fails to parse or is not an object with `EscapedParseError` ("Failed to parse JSON response: " plus the quoted body), then looks up `version` and throws "Bad optional access" if it is missing or not a string. `OnSolveError`, in the 400/Qplib/detail-level-1 case, parses the body the same way and pretty-prints it with a `PrettyWriter` at four-space indent. Separately, the class keeps `write_request_data` and `write_response_data` settings. It has its own `WriteRequestFile`, and `SolveImpl` writes the response inline, and both skip the write when the path is unset or empty. The copy and move constructors copy those two settings by hand.

The Fujitsu client now inherits `RequestResponseFiles` in place of declaring those two settings, and the DAS client calls `WriteRequestFile` and `WriteResponseFile` on it. I'll do the same here. The class derives from it, and the two settings and the local `WriteRequestFile` go away. The copy and move constructors initialise the base first, from `other` and from `std::move(other)`. Moving the base and then reading the derived members of `other` is fine, because the base move only touches the base part. `SolveImpl` calls `WriteResponseFile(answer)`. I still need to check that the shared writer skips an empty path the way the old code did, and whether it writes JSON text differently from the plain `WriteStringToFile` used here. The header also has to lose its own declarations and gain the base class. The `request_files.hpp` include here can go if the header brings it in.

For `GetVersion` I'd rather describe the answer than walk the DOM. A small `VersionAnswer` record with an optional string, filled through a `JsonRecord` whose single field reads the value only if it is a string, is read with `ReadJsonObjectText`. When that returns nothing, the body is unreadable and `ThrowUnreadableAnswer` reports it. When `version` is absent or not a string, I keep the existing "Bad optional access" error, so callers see no change there. I choose `JsonRepeat::First` because rapidjson's `FindMember` also returned the first duplicate, so a body with a repeated `version` key keeps resolving to the same value. The exact text `ThrowUnreadableAnswer` produces needs a look. If it differs from "Failed to parse JSON response: …", tests that match the old wording will have to follow. The same helper replaces the rethrow inside the catch in `SolveImpl`, so both unreadable-answer paths now share one message.

In `OnSolveError` I'll keep the separate "failed to parse error message: " wording, since it is a different situation and users may already know that text. Only the parse becomes `ParseJsonObject`, and the printing becomes a `JsonWriter` rendered with `JsonLayout::Indented`. I need to confirm that the indented layout still uses four spaces and still escapes control characters inside strings. The comment about the writer escaping control characters while keeping its own line breaks depends on that. The secret mask still gets applied to the printed text.

I could have left the rapidjson calls alone and only swapped the file settings, but then this client would keep its own error wording and its own pretty-printer while the others share theirs. That keeps the split this work is meant to remove. With these calls gone, the direct rapidjson includes can be dropped, although `rapidjson::Document` still appears as a type through the shared reader.

Tests should pin down several things. A non-object or malformed `/version` body must produce the shared unreadable-answer error. A missing `version`, or a numeric one, must still throw "Bad optional access". A duplicated key must return the first value. An unparsable solve answer must also give the shared error. The 400 detail log must come out indented, with secrets masked. Request and response files must be written when a path is set and skipped when it is empty. Copying and moving a configured client must keep both file paths.